Each CLI subcommand (dir, file, verify, mount, ftp) pulls its own options off the argument list. Each one also checks the leftover count and prints its usage error by hand. That duplicated, slightly inconsistent boilerplate should go. Subcommands should get already-parsed options and positional arguments, so usage errors are handled the same way everywhere.

Right now runDir takes a QStringList and strips it piece by piece. It calls takeOption for --set and --key-file and takeTreeOptions for the tree options, all threading a shared error string. It then rejects the call unless exactly one argument remains, printing either that error or helpText(kDirHelp) and returning kUsage. The other subcommands repeat the same pattern with their own counts and help texts. I want a central parser to own this. runDir then takes a const CommandLine&, asks line.value for "set" and "key-file", and gets tree options through treeOptions(line). Subcommand-specific usage failures elsewhere throw UsageError instead of printing inline.

This means runDir no longer checks that exactly one positional argument is present. It reads line.arguments.first() directly, so the parser probably has to enforce the count before dispatch; that still needs a look. The error string stays, but only for keyFromOptions. The missing-'$' check and requireDirectory stay in place. Tests should pin that a wrong argument count or a bad option still returns kUsage with the dir help.